Command-line parsing reports failures by writing text into a caller-supplied, fixed-size char buffer. Long messages can be cut off, and the rest of the program is moving to GError. The parser's callers, this test helper among them, should receive errors as a GError instead.

The test helper builds argv as a vector of char pointers, const_casting the program name and each word. It then passes a 256-byte char buffer and its size to parse_cli_args and copies that buffer into p.error. Once parse_cli_args switches from buffer and length to a GError out-parameter, the helper has to follow. The fuzz harness and the run code are already moving to g_autoptr(GError) in the same way. I hold the error in a g_autoptr(GError) so it is freed on return, pass its address, and set p.error to error->message when it is set, or to an empty string otherwise. That keeps the existing assertions on p.error meaningful.

Since parse_cli_args now appears to accept const char pointers for argv, I drop the const_casts. I keep argv as a vector of const char pointers and append the words with insert.

The tests should still check that p.outcome and the message match for both valid and rejected arguments. They should also check that success leaves p.error empty, because a GError set on success would be a bug.